Reading the table data files needs to get faster, because they have long lines with many columns. Part of that is taking lines straight from the stream instead of copying them. Today the field splitter treats a NUL unit as an ordinary character, so it can land inside a field or start a spurious one.

A NUL should end the line. Whatever comes after it is ignored, and the usual rule about a trailing tab then applies to what is left. Integer columns made of plain digits should read exactly as before, including overflow, leading zeros and mixed scripts.

Right now TableFieldCursor trims one trailing tab in its constructor and then splits on tabs only. It finds them 64 units at a time through TableTabMask, and FindTableUnit exists for single-unit searches. Nothing in that path treats u'\0' specially. That was acceptable while every line came through a copy buffer, but the reader is moving to FileLayer::ReadLineInPlace. There, HeldLineInPlace already treats a NUL as a line terminator. The cursor should agree with it, so that a line behaves the same whichever way it was read.

My plan is to merge the NUL check into the mask itself rather than searching for a NUL first and cutting the view. TableStopMask sets a bit for a tab or a NUL, and the cursor stops for good at the first NUL bit. That keeps one pass over the data, and FindTableUnit can go. The cost is that the trailing-tab rule can no longer be settled in the constructor. "A tab at the very end" now means a tab right before the NUL, so the cursor has to decide it lazily.

In the SSE2 path, the tail of a short chunk is read by one 16-unit load that reaches back over units already scanned, guarded by start + n >= 16. Line lengths around multiples of 16 and 64 therefore matter. The existing randomized test sweeps lengths 0 to 200 at three tab densities. I'll make it occasionally drop a NUL in as well, and have the reference split cut the line at the first NUL before trimming the tab, so every tail shape meets NULs too.

The table-level cases should pin down these behaviours:
- A NUL in the middle of a field truncates that field.
- Columns after a NUL are left untouched.
- A single tab before the NUL adds no field, so an earlier row's text survives.
- Two tabs before the NUL yield one empty field that does overwrite it.
- A NUL right after the id still yields the id and nothing else.
- A line that starts with a NUL is skipped.

The test strings need the s suffix so the embedded NULs survive construction, which needs std::string_literals.

For ReadTableInt, I probably want a quick path for runs of plain ASCII digits. Its edges should be checked against the general reading:
- 9 and 10 digits.
- An overflowing run followed by junk clamping to INT_MAX.
- Many leading zeros.
- An Arabic-Indic digit continuing an ASCII run, against U+065F, which must stop it.
- A tab or space ending the number.